Some source lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Include order is also inconsistent in places. The code should match the formatter's output so formatting checks pass and future reviews show only real changes.

In the TForm2 constructor, the OnSignal call that ties TabSheet_Charge->Button_Apply's clicked signal to Button_ApplyClick sits on one line. That line runs longer than its neighbours. The Button_Center and Button_Delete calls right below it already break after the receiver and put the lambda on the next line, indented to the open parenthesis. The cause is simply that this line was never reformatted. I wrap it the same way as its neighbours. Hand-tuning it differently would just be undone the next time the formatter runs. Nothing changes at runtime: the same signal, receiver and lambda are connected.

The same pass probably touches other files too. It splits long connect calls in the main window and the SelectedIndex hook. It joins statements that now fit on one line, such as the ShowError call, and rewraps the QRect intersection. It also sorts includes alphabetically by path. No behaviour test applies here. A formatter check run in dry-run mode should report no differences afterwards, and the build should stay unchanged.